The main-window and panel tests look up widgets through constants in a shared design-names header instead of by their object names. This hides which name each test actually expects. The tests should name the widgets they find directly, with literal strings, so the header is no longer needed.

In this preview test, the check that the preview tab holds the browser finds the tab with `designName::previewTab` from `tests/ostinel/DesignNames.h`. The sibling tests do the same for `aboutTab`, `cssToolBar`, `undoToolButton`, `selectorTab`, `selectorBevel` and the sample labels. That adds a dependency on a header whose only job seems to be mapping constants to object names. It also mixes two styles, because many lookups already use literals such as `"AddSelButton"`. I will replace each constant with the literal object name, `"previewTab"` here, and drop the include.

The literals must match the names the form really sets. For example, the settings labels are `"CssSampleLabel"` and `"HtmSampleLabel"`, which are not lowercase like the constant names. I still need to check each one against the form code. The header's remaining users also need a look before it can go. The tests should keep pinning the same thing as before: the preview widget sits under the tab named `previewTab`.